The sync folder is fixed at startup from the command line or the environment. There is no way to pick it from inside the game and keep that choice across launches. Players want to choose the folder in the game and have it remembered. An explicit command-line or environment choice should still win.

Right now SapperlyApp builds its GameEngine from CloudStore::standardSides(application.arguments()). Those sides come only from the command line and environment. A folder picked through a menu item would have nowhere to live, and it would be ignored on the next launch. I'm going to route the engine's construction through a SyncFolderSetting object whose sides(arguments) gives precedence to the command line or environment and otherwise falls back to the folder stored in the settings. I'm not bending CloudStore::standardSides for this, because main still calls it to get the local folder that SingleInstance locks. That path shouldn't depend on the user's sync choice.

The stored setting probably goes through the QSettings organisation and application names that main sets before the app is built, and that still needs a look. Tests should pin down three things. An argument or environment value overrides a saved folder. A saved folder applies when neither is given. With nothing saved, the result matches standardSides. The menu item that writes the setting likely lives in DesktopIntegration.